Plug-ins can declare records through the registry their base class hands them, but they have no way to declare their own routes or events. The route table they report to the host at load is a default, empty structure. Plug-in authors need to declare routes and events the same way they declare records, and the host needs to receive a real route table built from those declarations.

Right now PluginBase holds a BindingRegistry, and Registry() exposes it to RegisterApi. That registry only covers records. The routeTable_ member is a value-initialized RouteTableDescriptor, and Register sets record->routeTable to its address, so the host always gets an empty table. DeclareApi computes apiTags_ and routePrefix_, then calls RegisterRuntimeRecords, DeclareRuntimeEvents and RegisterApi, but nothing turns any declarations into routes. I want to switch the member and the Registry() return type to ApiRegistry, which can hold records, routes and events. After RegisterApi runs, DeclareApi asks it for BuildRouteTable(). I'd rather let the registry own the built descriptor and keep a const pointer to it than fill an embedded struct by hand, because the registry knows the storage behind the entries.

The tags are passed in with SetApiTags before the registrations so routes get the plug-in's tags. One edge case is ordering. routeTable_ now starts as nullptr, so if Register runs before DeclareApi it hands the host a null table. I need to check that order, and check that the host handles null. RegisterRuntimeRecords and DeclareRuntimeEvents probably need their signatures updated to take ApiRegistry. A test should confirm that a plug-in declaring a route in RegisterApi shows up in the table the host receives, with the expected tags.